A recorded Kestrin session captures what is typed into edits, memos and grids: the values appear in steps, in exports, in "Object Plus" and in every picture. Private data leaks into session files this way. A host program has no way to keep a given control's text, or a whole class of controls, out of the session. It also cannot turn on full masking from code the way KESTRIN_MASK_ALL_TEXT=1 does from the environment. I want the inspector options and the public API to offer both, so a host can protect sensitive fields when it starts Kestrin.

The options class today holds only the form's width and height and whether inspectors reopen. It is read in Build to size the window. The API class can show and find the form but can say nothing about privacy. Masking exists only through the environment variable, which a host application cannot set reliably once it is running, and which is all-or-nothing.

I am adding a MaskAllText published property with getter, setter and a false default, so it streams like the other options. Build will switch on the privacy layer's mask-all when the option is set. I am not reading the option at each masking decision. That keeps the privacy module the single authority, and the environment variable and the option feed the same switch. For finer control I am adding two MaskInSession overloads to the API. One takes a QObject* and the other takes a class name that covers descendants, and both have an AMask flag so a mark can be taken away. They forward to ZKPrivacy::MarkPrivate and MarkClassPrivate. I am keeping them as thin static wrappers so hosts do not have to include session internals.

Other pieces have to follow. The streamed text of a component needs a masked variant that writes a string list as a single masked line and never masks method properties. Property steps need to remember their subject and kind, held by QPointer because the component may be destroyed before the session asks. A test should run the sample with KESTRIN_MASK_ALL_TEXT=1 and check that Edit1's recorded value is masked while the edit is still recorded. Checking that the option alone has the same effect probably still needs its own look.